Opening a second instance of an LV2 plug-in from the same bundle makes lilv reload the plug-in while the first instance is still open; lilv reports "Reloading plugin" on standard error. A second opening should leave the bundle exactly as the first opening loaded it, so existing instances are undisturbed.

Today every call to open that gets past its first check goes through findTypes, which scans the bundle afresh. For LV2 it calls searchPathsForPlugins on the bundle's parent folder, then keeps the URIs named in the bundle's manifest.ttl. Loading that folder a second time makes lilv reload the plug-ins of instances already open. The fix I want follows what a host does with its plug-in list: scan each bundle once and reuse the descriptions afterwards. So PluginHost gets a map from the bundle's full path to its OwnedArray of PluginDescription. findTypes becomes a plain scan that fills an array handed to it, and it runs only when try_emplace inserts a new entry. The class comment must say that scans are remembered.

The error checks move into open. The extension check ("vst3;lv2") has to run before anything is cached. The "no plug-in found" message then applies to both cached results and fresh scans, so a bundle that yielded nothing keeps failing without a rescan. A test opens two instances and captures stderr around the second opening, expecting no "Reloading plugin".